What a controller can do is spread across per-family subclasses and scattered checks. Each series has its own overrides for some attributes. The manager has a separate table that maps architecture codes to classes. "show" and "add" decide support in several places. So it is hard to see, or test, why one code prints "Not Supported", another "N/A", and a third refuses the command outright.

I want the architecture code alone to decide, in one consistent way, what each attribute shows and which commands a controller refuses. A refused command should print nothing. Each family class should keep only the codes it really covers.

Today `Controller5000` and `Controller5200M` both derive from `ControllerKestrel` and override `getIgnoreFuaWrite` and `getCacheOnDegrade`. The 5200M constructor reads the architecture from the management interface and keeps it only when it is 6 or 7, otherwise 4. Separately, the manager holds `kControllerFamilies`, which pairs each code (3, 4, 6, 7, 8, 10) with a builder and an enclosure home. `showCommand` is a member that parses words itself and throws locally defined error numbers. Knowledge of what a code supports therefore lives in three kinds of places: class overrides, the manager's table, and ad hoc checks in the commands.

The plan is to make the classes thin. Each family class passes its family and a fallback code to the base `Controller`, and the base looks up a per-code capability row. The manager then only needs a table from family to builder, and `show` goes through the shared `ShowCommand` helper with the `CliError` values. I prefer this to adding more virtual overrides to the hierarchy the code already suggests. With overrides, every new attribute means touching every family. Codes 6 and 7, or 8 and 10, which share a class but differ in features such as phys, would still need code checks inside the class.

The subtle case is a family class built over a controller whose code it does not cover. The 5200M already falls back to 4, and I keep that fallback explicit. The 2100 takes 3 the same way. The 5200M comment needs rewording to say this, and the 5000's inline constructor simply fixes code 4. I still need to check how the manager handles codes with no family, since it now throws a `logic_error` for a family without a class rather than returning null. That should only be reachable by a programming error, but the enumerate path deserves a look.

The tests should exercise the capability rows through the real command path, not through getters. I want a helper that installs a one-controller preset and builds the matching family class. Since no code-3 preset is needed, "arch3" can reuse the arch4 preset with a `Controller2100`, which takes it as code 3 and still has every request it makes answered. Output should be captured through a `TextSink` under a `ScopedOutputSink` rather than stdout. That lets me assert the exact printed text and also that nothing at all is printed when a command is refused.

The cases to pin down cover each kind of answer. The same attribute can take different forms: arch4 prints "Number of Ports = 8", while arch8 prints "Connections = 14 of 128". A code can lack a policy entirely: on arch3, exportjbod, spinup and ondegrade all show "Not Supported". A code can have the policy but no value, as with exportjbod on arch10 showing "N/A". Autorebuild on arch4 shows its "Not Supported." wording with the trailing period.

Refusals matter just as much. These return 24 with empty output: autorebuild on arch3, phy and iostat on arch4, drvcnt on arch6, and a JBOD add on arch10. Adding a rebuild on arch3, or a bare disk on arch8, returns 57. An unknown verb returns 31, and an extra word after "show all" returns 56. A last test checks that families keep their own codes: presets 4, 7 and 10 build controllers reporting 4, 7 and 10. Over an arch8 preset, a 2100 reports 3 and a 5200M reports 4. The existing summary-row test keeps capturing stdout unchanged.